The sources are wrapped at a narrower width than the team now wants, so many short statements spill over two or three lines. Examples are the QCommandLineParser setup in main, constructor signatures, and one-line conditionals. This makes the code harder to scan and gives noisy diffs whenever a line grows slightly. The whole project should be rewrapped to the wider agreed line length. Behaviour, messages and option names must stay exactly as they are.

The command-line setup in main builds the description and the `link`, `beside-program` and `timeout` options. Each one is broken across several lines, though only the description and `beside-program` would fit whole on a wider line. The same pattern runs through the project: PrivateBus starting dbus-daemon, journalRows, VirtualPanel::showAge, QtSerialPort::failStalled and msLeft, and the PanelSession constructor. The cause is probably the formatter's column limit. It was set lower than what we now accept, so wrapping the code by hand would only be undone on the next format run. I'd rather raise the limit in the formatter configuration and reformat every file in one pass than edit lines one at a time. One pass keeps the layout consistent, and the reformatting touches nothing but whitespace.

Some statements still don't fit at the new width. The `link` option keeps its value name "CAMINHO" on a continuation line, `timeout` keeps "S" there, and the WireMonitor line breaks after the `=`. I'll accept whatever the formatter picks for those rather than fight it. No string literal, argument or condition changes, so there is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and `--help` prints the same text as before.